Waiting for text in a child process's output keeps waiting after the process and everything it started have closed that output, so a missing line hangs until the full deadline. The wait should fail as soon as the output ends, so broken tests fail quickly instead of stalling.

Right now `WaitForOutput` waits on `grew_` until `output_` contains the needle or the deadline runs out. Once the output has ended, nothing more can arrive, but the wait does not know that, so an absent needle costs the full deadline. The default is 20 seconds, and some callers pass longer ones. The class already tracks `output_ended_`, so I want the predicate to wake on that too. After waking, I check again whether the needle is present, so that text arriving together with the end still counts. I also want to expose whether the output has ended, because the server harness's count-polling loop has the same problem and should stop once the output has ended. I need to count once more at that point, not just return false.

The test needs to cover both pipe and terminal modes. A background job writes "late" after the shell has exited with status 1. Waiting for "late" must still succeed, because the process having ended is not the same as its output having ended. After that, a needle that never appears must return false even with an hour-long deadline. The output should then report as ended, and `Wait` should return 1.